Three form actions misbehave. A special submit puts typed values into the link unencoded, so a '&' starts a parameter of its own, '=' breaks up a pair and '#' cuts the rest off as a fragment; values should be encoded as a normal submit sends them. Showing or hiding items from an onload or a timer changes nothing on screen until something else repaints; the screen should update at once. Picking contacts into a text field can overfill it past its maximum size, and a cut-off number would reach the wrong person. Only whole numbers that fit should be added.

In `onSpecialSubmit` the first field's name and the code, then the second and third fields' names and values, then `id` and `codechange`, all go straight into `setUrlParamKeepFragment`. Nothing encodes them. A third field holding "a#b c&d=e" therefore turns into a fragment and a stray parameter. The fix is to pass every name and value through `urlEncode` first. Item ids and field names can hold '=' or '&' too, so the names get encoded as well as the values. A small local lambda keeps the five calls identical and keeps the order they had. A test should cover a name such as "s&x", spaces coming out as '+', '#', '=', '+', '%' and a CJK character. It should also check that the target's own "#top" fragment still sits at the end.

`setItemsVisible` only calls `setVisible` on each item it finds. When it runs from a key event, something later probably repaints. From an onload or a timer, nothing does, so the hide or show stays invisible. I will track whether any item actually changed, skipping items already in the wanted state, and repaint `host_.currentScreen()` once at the end if something changed and a screen exists. Repainting per item, or repainting unconditionally, would waste paints when the state is unchanged.

In `onGetOutLookToId`, the current code joins every picked number with '.' and appends the result to the field's value, adding a separating '.' first when needed. Nothing checks the field's maximum size, so a 100,000-digit number fills a field of 12. I could truncate the final string to the limit, but that leaves a partial number, which is exactly the harm to avoid. Instead I will add numbers one at a time while the number plus its separating dot fits in `getMaxSize()`, and stop at the first one that does not fit. I will not skip ahead to a shorter later number, because that would keep the order only by accident. This needs the `TextField` header. When the item is not a `TextField` object, the room is `numeric_limits<int>::max()`, which keeps today's behaviour.

There are edge cases in this path. If the existing value already fills or exceeds the room, `room - value.length()` is zero or negative and nothing is added. If no number fits, I will not call `setValue` at all, so the field is not left with a trailing dot. Because the dot appended to a non-empty value counts against the room before any number goes in, a value of "1380.111" plus "999" becomes exactly 12 characters.

For tests, one case with maxsize 12 and a start value of "1380" should pick "111", "2222" and "3" and give "1380.111". Then a huge number should leave that value unchanged, and "999" should give "1380.111.999". The visibility repaint still needs a check against how the screen repaints, and a test there would be worth adding if the fixture can observe repaints.